Closing a link to a Box can hang. If the Box stops reading, a thread stays stuck writing a record, and the close waits behind it. A download in progress also keeps running until its time-out. After a close, a callback from another link that still sends through this one can reach objects that are already freed. The version and MAC queries sometimes miss an answer that arrives quickly.

The link should also work over streams that are already connected, so it can run on another transport or against a scripted peer in tests. Today only freshly opened TCP connections work.

Today `CloseConnection` sends the disconnect record through `sendCommand`, which takes `m_commandWriteMutex` unconditionally. A writer blocked on a Box that does not read holds that lock. The close then blocks before it ever reaches `tearDown`, and `tearDown` is the only thing that would abort that writer. `tearDown` itself only knows TCP: the `tcp()` helper static-casts `Stream()` to `CTcpStreamer`. It then resets the queue, the processor, the streams and the observers. Any thread that still holds a path into this link, such as another link's callback, ends up sending through freed objects. The open file is closed only after the worker stops, so a download in flight runs to its time-out first.

For the disconnect, I will try the writer lock a bounded number of times (`kDisconnectLockTries` attempts, spaced by `kDisconnectLockInterval`) instead of blocking. I only write the record if I actually got the lock. The write is non-blocking, through a new `mayBlock` argument on `writeRecord` that adds `kStreamFlagDontWait`, so a full send buffer fails the record instead of stalling. If the Box is not reading, it simply gets no disconnect, and the abort that follows frees the stuck writer.

`writeRecord` currently fails a part that is written short. I will switch it to the stream's `WriteAll`; the writer lock already keeps other records out while a part is continued. `writeAll` on the data path collapses the same way.

In `tearDown` I will abort through the generic `CStreamer` interface, which drops the TCP cast and lets other transports work. The stream, queue and processor objects will stay alive until `createParts` replaces them or the link is destroyed. A late caller then finds a closed stream rather than freed memory.

To stop a download, `tearDown` aborts `m_openFile` under a new `m_fileMutex`. There is a race: the worker could publish a new source just after the abort. So `tearDown` sets `m_isTornDown`, and `setOpenFile` aborts any source installed after that. `OpenLocalFile` goes through `setOpenFile` before the open, so the teardown can reach it. The old source is closed outside the lock. `createParts` clears the flag when the link is rebuilt.

The connection setup moves into `createParts`, which takes two `CStreamer`s. `OpenConnection` passes fresh TCP streamers, and a public attach entry point passes streams that are already connected and reports whether they are open. The header needs the new declarations, and the little-endian helpers move to the shared `LittleEndian.h`.

`m_lock` is held around whole sends in `Play`, `Upgrade`, the device commands and the queries. A sender stuck on the wire therefore also blocks play-list edits. I will narrow it to guarding the play list only, and read the count through `PlayListCount()`. `SendPlayListFileName` builds the names under the lock and sends after releasing it. This also ends the unlock/relock dance in `Play`.

`GetBoxVersion` and `GetCurAdapterMacAddr` currently zero `m_boxVersion` and `m_macAddress` after sending. An answer that arrives quickly gets wiped, so both will be cleared before the send. The observer's `post` should also stop dropping closes and seeks when the queue is full. Otherwise a dropped close leaves the reader waiting for an empty queue for ever.

Tests should attach a scripted peer that never reads its command stream, fill it, and check that `CloseConnection` returns promptly without a disconnect record. They should check that a version answer sent immediately is kept, and that a teardown during a download returns without waiting for the time-out. They should also check that a send after close fails cleanly rather than crashing, and that reopening after a close works.